Near multiple zeros the root finder reports many spurious points, and the count depends on rounding accidents. For (x^2 − 1)^21 it returns over a thousand points. For (x−1)^8 (x−2)^8 it returns a scatter of points around 1 and 2. The current tests only pin these outputs and do not claim they are correct. The cut-off for "too small to trust" is a fixed 1e-12 that ignores the degree. I want each true zero found, and any extra point only where Doubles cannot tell P from 0, never where its sign is certain. Triple zeros should come out once each.

Today FindeNullstellen works down the derivative chain from D[n−2] to D[0]. In each pass it evaluates the current D[k] at the sorted bracket points, marks every adjacent pair whose values have opposite signs, and bisects all of them. For k > 0 it merges the found points back in, adding 0 after the first pass. Only in the last pass does it look at noise: a found point is flagged `sure` when both ends of its bracket exceed 1e-12 times the sum of abs(Koeff(i))·abs(x)^i. FinalTest then re-evaluates every found point. It keeps a point that is either sure or IstNull at its value, along with any bracket point that is IstNull.

The cause of the spurious points is that the earlier passes trust every sign change. Near a multiple zero, Horner's value of D[k] is pure rounding noise across a whole region and flips sign at random. Each flip gets bisected, the result becomes a bracket point for the next pass, and the spurious points multiply. The 1e-12 factor does not help, because it is unrelated to the actual error of Horner's scheme. That error grows with degree and is about 2d rounding units of the magnitude sum.

So I replace the heuristic with that bound. I will make a small RoundingNoise class built from the coefficient magnitudes of D[k], with factor 4·d·2^-53, which is twice the error bound, and d = n − k. It offers two tests. `Above` says a value's sign is certain. `Drowns` says the value is within the bound and the bound is finite, so the point is a zero as far as Doubles can tell. In every pass, not only the last, a bracket is bisected only if both ends are Above the noise. An end inside the noise is treated as a zero of D[k] and stays a bracket point. I also add 2 to `evaluations` per sign-change bracket for the two magnitude evaluations.

The final test then simplifies. Everything bisected in the last pass came from a certain sign change, so each found point is a sure zero and no longer needs re-evaluation or a flag. The Candidate struct goes away and `found` becomes plain doubles. Bracket points are kept when IstNull or Drowns, and the found points are merged in with MergeInto. To keep the last pass's found points apart from the brackets, the loop breaks at k == 0 before merging. This has a consequence for n == 2: the only pass is k = 0, so 0 never joins the brackets. I insert it by hand at its sorted position with its value from FWert(0.0), counted as one evaluation, unless it is already there. Then it is tested like any other bracket point.

There are edge cases. If the magnitude sum overflows, `Above` is false and `Drowns` is false, so such a point neither splits a bracket nor counts as a zero. Several points may land in one noise zone; Doppelkillen still runs afterwards, but I should check that it merges them. The reference implementation's Noise gains the same degree-scaled form so both stay in step. FindeKP and Faktorform probably need a look, since Faktorform relied on non-IstNull zeros being simple.

The tests should stop pinning counts. For (x−4.3)(x−2)^3(x+3.5)^3 the result should be exactly {−3.5, 2, 4.3} within 1e-12. For (x−1)^8 (x−2)^8, (x^2−1)^10 and (x^2−1)^21, the tests should require each true zero within 1e-6. They should also require every other point to lie in a noise zone of stated width around a zero, never where the sign is certain.